The test helpers start Python servers (the update server and the proxy) and stop them only when the owning object is destroyed. If a test process crashes or is killed, those servers keep running, holding ports and piling up across runs. I want every helper process to end on its own once the test process that started it is gone, however that process ends. While touching the test helper header and source, bring them in line with the project's formatting style.

Today Child spawns the program with posix_spawn, connects a pipe to its standard output so first_line can read the port, and its destructor ends the process by pid. That cleanup depends entirely on the destructor running. An abort, a fatal signal or a kill of the test binary skips it, and the Python server is left orphaned and still listening.

The cleanest signal that needs no cooperation from our own exit path is a pipe: I give the child a second pipe dup'ed onto its standard input and keep the write end in a new in_ member. The kernel closes that descriptor whenever this process dies, the child sees end-of-file, and the scripts can exit. A parent-death signal through prctl is Linux-only and awkward with posix_spawn, since there is no hook in the child before exec, so I prefer the pipe. Both pipes keep O_CLOEXEC. That matters because otherwise a later Child would inherit the earlier one's write end and keep that server alive. dup2 onto STDIN_FILENO clears the flag only for the child's copy. The parent closes its read end right after spawning, and the destructor closes in_ next to out_. If the second pipe2 fails, the first pipe's two ends must be closed before throwing. The scripts themselves probably need to watch stdin and exit on EOF, which still needs a look.

A test should start a helper from a process that then dies without unwinding, and check that the server's port stops answering shortly after. Normal tests should show that first_line and the destructor behave as before. The rest is formatting: indented access specifiers, split loops and aligned argument lists.